HTTPS connections handle a server's ending differently from plain HTTP. When a server closes the connection without a TLS goodbye, which many do to end an HTTP/1.0 body, the request can fail instead of returning the body. When the server resets the connection, the user gets a vague TLS failure instead of the usual "Connection reset by peer". Writing to a server that has already gone away may raise SIGPIPE and kill the whole program. A TLS connection should end and fail the way a plain socket does, and a hostile handshake should fail cleanly within the time-out.

Right now TlsConnection hands the socket to OpenSSL with SSL_set_fd. OpenSSL's stock socket BIO writes with plain write(). If the peer has gone, that raises SIGPIPE, and unless the embedding program ignores the signal, the process dies. I don't want a library to change the process-wide signal disposition. Sending with MSG_NOSIGNAL fixes it per call, but only if I own the I/O. So I'll give OpenSSL a small custom BIO method whose write does send(fd, ..., MSG_NOSIGNAL) and whose read does recv. Both set the retry flags on EAGAIN, EWOULDBLOCK or EINTR, because the socket is non-blocking. The method is created once and kept in the Store next to the contexts and sessions, and freed there at program end. Each connection's BIO carries a small struct with the fd and is deleted in the destroy callback. After SSL_set_bio, the SSL object owns the BIO. If SSL_new or BIO_new fails, I free the BIO myself.

The read path also matters. OpenSSL asks the BIO for BIO_CTRL_EOF to tell a clean close from a failure, so the read callback records when recv returns 0 and ctrl reports it. Flush answers 1 and everything else answers 0.

For endings, Read currently treats SSL_ERROR_SYSCALL with an empty error queue as kClosed. That lumps a reset in with a close. On newer OpenSSL, a close without close_notify probably doesn't come back as SYSCALL at all but as a queued "unexpected EOF" error, which ends as kError and breaks HTTP/1.0 bodies. Setting SSL_OP_IGNORE_UNEXPECTED_EOF on every context makes such a close a normal end of stream. Write has no special handling at all, so a reset while sending is just a generic TLS error.

I'll move the post-failure logic for both Read and Write into one AfterTransfer(ret). Both set errno to 0 before the SSL call, and AfterTransfer captures errno before calling anything else. If SSL_get_error says SYSCALL and the error queue is empty, a zero errno means the peer just closed, so it returns kClosed. A nonzero errno is a real socket failure: I keep it in socketErrno_, clear the queue, and return a new Want value, kSocketError. Otherwise the result goes through Result as before, and "TLS handshake failed" is still rewritten to "TLS connection failed".

Other files change with this. The header gains the enum value, the errno field and a SocketErrno() accessor. TSockClient's SocketRecv and SocketSend map the new value to errno = SocketErrno() and return -1, so the existing plain-socket error path produces the same message as without TLS. I should check that every other switch on Want also handles the new value.

The tests should pin three server endings against a real TLS server. With close_notify and without it, the body "the body" arrives with no error. With a reset, the error text is exactly "10054:Connection reset by peer", the same as without TLS. A second test scripts hostile handshakes: a record cut short, a reset after the hello, a flood of alert bytes, and an oversized record length followed by lots of data. Each must fail with "TLS handshake failed" and not through the time-out. That checks the new BIO's retry and EOF handling doesn't leave the handshake spinning.